Loading a large packed grammar in place still does work in proportion to the whole grammar before the first query runs. Every transition in the state table is range-checked up front, and every tag string is decoded into a scratch buffer and then duplicated. Start-up should touch only what a query actually uses. A damaged grammar must still be reported, with a clear message naming the bad state, once that state is reached. No thread may hang waiting on a state that another thread has found damaged.

Today, when a grammar is read in place, read_states_in_place computes each state's first transition from the word table. It checks that the counts add up to table.transition_count and then calls transitions_in_range over the entire table. That function is vectorised, but it still reads every transition pair in the image at load time. This defeats the point of building states lazily through build_state_in_place, because a query that reaches only a small part of a big grammar still pays to scan all of it. Tag strings have a similar cost. read_tag calls strings.next(), which decodes into buffer_, and the result is then copied again with u_strdup_alloc.

I want to move the transition check to the moment a state is built. The prefix-sum check stays at load time. It is cheap, since it touches one word per state, and it guarantees that each state's run of transitions lies inside the table and does not overlap another state's run. So the only thing left to verify lazily is the contents of a state's own transitions: each tag plus graphs must fall below tags plus graphs, and each target must be below number_of_states. The unsigned add handles negative tags, which are graph calls: anything below -graphs wraps around past the limit. To do this check, StatesInPlace needs to carry tags and graphs, and build_state_in_place runs the check after it has claimed the state. A run of a few transitions does not need SIMD, so a plain loop is enough and the vector code can go.

Concurrency is the hard part. Right now, a thread that loses the claim spins until the slot is published. If the builder dies on a damaged state, die_with_message may throw rather than exit, and in that case the waiter would spin forever. So the builder first gives the claim back with fetch_and and only then dies. A waiter watches the claim bit while it waits. If the bit clears and no state has been published, it loops back and claims the state itself. It then runs the same check, finds the same damage, and reports it too. The retry also handles a claim that is released and then taken by a third thread, because the waiter simply waits again.

For strings, I will add next_copy to the stream. When the next entry is not the 0xFF missing marker, and there is a NUL before the end of the data, and every byte before it is below 0x80, I widen the bytes straight into an allocator copy. Then I advance read_ by one and position_ by the length plus one. Anything else, including non-ASCII text, a missing NUL or an exhausted stream, falls back to next() followed by a copy, so damage handling stays in one place. I still need to confirm that next() advances position_ over an ASCII string in exactly the same way, terminator included. For the input, a missing string still becomes an empty string.

Other code moves the same way. The INF code tables gain a mode that is read where it lies, with each line checked when it is read. Any caller that walked codes->codes directly has to use the per-line iteration instead. I should look for other places that assume a grammar's transitions were validated at load time.

Tests should cover several cases. A packed grammar with a bad tag or target in one state should still load, and should run as long as that state is never reached. When the state is reached, the query should fail with the "state %d out of range" message. Two threads reaching the damaged state at once should both fail, and neither should hang. A valid grammar should behave as before. Tag strings should round-trip exactly for ASCII text, for non-ASCII text, and for missing outputs and filters.